The compiler barriers in the RealtimeSafety allocation-counter test are one-line asm statements that don't match the layout our automatic code formatter produces. Any format check or formatter run flags or rewrites them. The test should pass the formatter cleanly, with no change in behaviour.

In TheCounterSeesMallocAndNew, after each of std::malloc, new int, and the juce::HeapBlock<float> construction, there is an empty asm volatile statement. It takes the pointer as a "g" input and clobbers "memory", so the optimiser cannot elide the allocation before ScopedAllocationCounter records it. These are written compactly on one line with a space before the parenthesis. The formatter probably wants no space after asm volatile and each operand section on its own line, so these statements would fail the format check.

I will reflow all three barriers to that layout: the empty template, an empty output list, the "g" input, and the "memory" clobber, each on its own line. The operands and the surrounding calls stay exactly as they are. I'm not wrapping the barrier in a helper or switching to a formatter-off region, because keeping the edit to pure formatting avoids any risk to the barrier semantics. There is no new test. The existing expectations on allocations and frees should still hold unchanged.